The seen-pixel tracking that XOR drawing relies on is moving from covering the whole picture to covering only a window around where each stroke begins. Strokes that start in one place and run past that window's edges must still combine exactly as the line rule says, both when drawn directly and when recorded and combined later. The current combining test only draws on a tiny 37×23 picture, so nothing ever leaves the window, and a mistake at its edges would go unnoticed. The test needs to cover a picture wider than the window.

The test `DrawnAndRecordedAgreeWithTheLineRule` runs 300 rounds with seed 11 on a fixed 37 by 23 picture. Each round draws random strokes twice. The first pass draws them straight onto the picture through an XOR `PixelCanvas`. The second pass records them into an `XorRecord`, checks the picture is untouched, and then calls `CombineXorRecord`. Both results must equal `ReferencePicture`. One `SeenPixels` is shared across rounds, the way the live overlay keeps it. With the seen bitmap now windowed, and `CombineLine` centring the window on the first point of each stroke, a picture this small always fits inside the window. The code that handles strokes leaving the window is never reached.

I will keep the single test body and loop it over a small list of sizes: the existing 37×23 case with 300 rounds, and a 1500×40 case with 60 rounds. I could copy the body into a second test or make the test parameterised, but a local struct plus a loop keeps both cases identical at almost no cost. Each case reseeds the generator with 11 and makes its own `SeenPixels`, so the small case behaves exactly as before and the wide case starts from a fresh state. The failure messages gain the width so I can tell which case broke. The wide case gets fewer rounds because every round fills and compares a much larger image, and a 40-pixel height keeps that cost reasonable.

I need to confirm that 1500 really is wider than the window. I also need to check that `RandomStrokes` scales its points to the given width, so that strokes actually travel far from where they start rather than staying close. The edges I care about are stroke ends that land just outside the window, rectangles that straddle a tile boundary, since tiles are 8 pixels and `EraseTilesOf` now walks in steps of 8 through `Tile(x, y)`, and state carried over from one round into the next.

The other changes go with this one. `Clear` must zero the window as well as the tiles, otherwise stale bits carry into the next stroke and the shared `SeenPixels` in this test would expose that. The test pins down that, for both widths and both drawing paths, the XOR result equals the reference pixel for pixel, and that a recording canvas never touches its picture.